The signal-synthesis window builds its tone-burst parameters from its fields on its own. The command line builds the same parameters by its own path. Noise amplitude and a measured pulse's placement come from yet other reads. The two sides can drift apart. The window's burst, noise and placement values should be turned into core parameters by the same conversions the command line uses, so both produce identical results.

Today TSignalForm has burstParameters(), which reads the fields straight into a ToneBurstParameters in the order the operation reads them. The noise amplitude and the file tab's rate, offset and scale are read elsewhere in the form. None of this goes through the project settings layer, so a command-line run with the same settings could probably give a different burst or placement. The filter and spectrum windows get the same treatment. Their reads become FilterSettings and SpectraSettings, and the filter form's responseParameters() goes away.

I replace burstParameters() with three readers: burstSettings, noiseSettings and placementSettings. Each returns a project::SignalSettings, and the shared conversions turn it into core parameters. This is better than one reader for everything, because each operation reads only its own fields, in its own order. The fields are also built from setting("SignalForm", key), which is checked at compile time, so field names and setting keys cannot disagree. Every caller of burstParameters() still needs a look. A test should check that the settings read from the window convert to the same parameters as the command line's settings for the same values.